The faraid command line, the division form and the result text each keep their own copy of the words and labels for every choice: law, grandfather, mushtaraka, grandmother, spouse alone, distant kin, daughter rule, KHI radd, bequest recipient, unborn, reserve and intersex view. The `--help` text repeats the accepted words by hand. Nothing keeps these copies in step, so a new value or a renamed word can work in one place and be refused or shown wrongly in another. Each choice's words, labels and tooltips should be defined once and used by the parser, the help text and the GUI.

Today `readOptions` and `readSpecialCases` call `readChoice` with a literal list of name and enum pairs for each option, and the file-local `choice` template matches the given value against that list case-insensitively. The `Options` help string writes the same words out again, for example `--law classical|khi` and `--reserve hanbali|shafii|hanafi`. The form builds its own combo boxes with separate labels, and `bequestRecipientName` and `bequestRecipientText` describe the recipients in their own switches. That gives three or four copies of each choice that nothing ties together.

I want each choice written down once, as a table of values with a word, a label and a tooltip, in a shared header under `choices::`. `readChoice` then takes that option object and reads the option name from it. Its refusal message is built from the option's own word list, so "--reserve harus hanbali, shafii atau hanafi." comes from the same data the parser accepts. The help text keeps its layout but uses `{law}`-style placeholders. `faraidHelp` fills each one from `choiceWords()` with the words joined by '|'. Because the placeholder sits where the hand-written words were, the column spacing after `--law` and `--khi-radd` still comes out as before. `--format` goes into the same list through a local `Formats` table, so its parsing stops using the ad-hoc call.

The simpler fix would be to move the existing initializer lists into named constants in this file. That does not help the form, which shows labels rather than command words and needs tooltips for the bequest recipients. A shared table that both sides read is the only approach that removes the drift. On the GUI side, `makeChoiceBox` can fill a combo from the same table. The unborn box gets "(tidak ada)" inserted at index 0, since that is not a value of the choice. `bequestRecipientName` becomes the table's label with its first letter lowered, and `bequestRecipientText` becomes the recipient's tooltip.

I am also reshaping the return value. The parse result splits into `FaraidArguments`, which carries `help`, `json` and a `DivisionRequest` holding the input, `compare` and the special cases. That way the same request can come from the form. Three checks in this file describe the division rather than the command line: amounts that need `--estate`, the KHI-only options without `--law khi` or `--compare`, and `--compare` combined with special cases. I am taking them out of the argument reader. They must still be enforced wherever the request is validated for both the CLI and the form, and I need to check that they are. If they are not, the command line silently starts accepting inputs it used to refuse. The pairing check between `--obligatory-bequest` and `--obligatory-bequest-to` is about the command line itself, so it stays here.

Edge cases: the new reader has to stay case-insensitive as `choice` was, or `--law KHI` stops working. The refusal needs at least two words for `takeLast` to leave a sensible "a, b atau c", which every table here has. `choiceWords` must list every placeholder used in the help text, or a raw `{...}` leaks into `--help`. Default values still come from the targets' initial state, since `readChoice` returns early when the option is not set.

Tests should pin down the following. `--help` output contains no `{`, and shows lines like `--law classical|khi` unchanged. Every option accepts each of its words in any case and refuses others with the full list of words in the message. `--format` still refuses anything but text or json. The form's combo boxes show the same values in the same order as the command words. And the estate, KHI-only and compare restrictions are still refused somewhere for both the CLI and the form.